Two mismatches with the player make script output differ. Small numbers format wrongly: 0.000054 comes out as "5.4e-5", where the player writes "0.000054". The player keeps plain decimal notation down to 0.00001 and only switches to an exponent at 1e-6 and below, and it rounds to 15 significant digits. Arithmetic actions also call the operands' valueOf left first, where the player calls the right operand first. Scripts whose valueOf or toString has side effects, such as traces, then give different output. Both should match the player.

The arithmetic handler for Subtract, Multiply and Divide pops the right operand, keeps it as a raw Value, and converts the left operand with num() before the right. Add2 does the same: it pops bRaw and aRaw, then calls toPrimitive on aRaw first. Each step is fine by itself, but the order shows whenever valueOf has a side effect. The player converts the right operand, the one on top of the stack, first. The fix is to convert that operand as it is popped: call num(f.pop()) straight away in the Subtract/Multiply/Divide case, and in Add2 call toPrimitive on bRaw before aRaw. The fallback conversion after that, for a valueOf that returns no primitive, should keep working, because it only depends on which values came back. Add and Modulo take other paths and probably need the same change, so they still need a look.

The test for conversion order gets a new name and now covers all six actions. Add2, Subtract, Add, Multiply, Divide and Modulo each have to trace "right" before "left", and the results stay 3, -1, 3, 2, 0.5 and 1.

The number formatter is the other half of the task. Plain decimal notation has to reach down to 0.00001, and 1e-6 must switch to an exponent. Mantissas round to 15 significant digits, so 4096.000244140625 prints as "4096.00024414063" and 0.1*3 prints as "0.3". The new cases pin these down: a few values near -10 and -7 exponents, some with negative signs, the 1e-5/1e-6 boundary, and ordinary values such as 123.456 and 100.5, which must not pick up trailing noise.